The test fixtures for the register's FN pages repeat themselves. The data page fixture and the OFD page fixture each make their page on top of PageOnRegister, free it before teardown, and carry their own copy of a helper that clicks a push button by object name. Two tests of the data page also repeat the same block that fills the storage with 2000 documents. The shared parts should live in one place. New page tests should then get the page, its cleanup and button clicking without copying them, and the tests should read as what they check.

Today DataPage and OfdPage each derive from PageOnRegister. Each keeps its own std::unique_ptr to its page type, TfmFNData or TfmFNOFD. Each builds the page in SetUp after PageOnRegister::SetUp, resets it in TearDown before PageOnRegister::TearDown, and defines a Click that finds a QPushButton by Latin-1 object name, asserts it is not null (with the name as the message) and clicks it. The two copies match in every line except the page type. Any further page test would copy the same block a third time.

The natural place for the shared part is a class template over the page type that derives from PageOnRegister. I'll call it PageTest<P>. It owns the unique_ptr<P>, makes it in SetUp, resets it in TearDown and provides Click. One detail: inside a template, page is a dependent type, so the call has to be spelled page->template findChild<QPushButton *>(...). Without that the compiler parses the angle bracket as a comparison. I prefer a template to a common base holding a QWidget pointer. The fixtures call page-specific members such as page->Reading() on the data page, and with a base pointer every call would need a cast. The template keeps page typed as the concrete class.

Order matters in the fixtures' own setup and teardown. DataPage installs the document-range and save-as question hooks after the page exists, and restores them in TearDown. It should now call PageTest::SetUp first and then install the hooks. It should restore the hooks and then call PageTest::TearDown, which frees the page and then the register. That matches today's order: the page is made before the hooks are set and destroyed before PageOnRegister::TearDown. The one shift is that the page is now freed after the hooks are restored rather than before. That should not matter once no reading is in progress, but it is worth keeping in mind if a test leaves a reading running. OfdPage keeps calling Register() after PageTest::SetUp. It no longer needs its own TearDown at all, since the base one does exactly what it did.

The 2000-document setup appears in TheStopEndsTheReadingAfterTheDocumentInProgress and in TheButtonsStayOffWhileTheListIsReadWhateverEndsMeanwhile. I'll move it into a free function, ManyDocuments(engine, Count). Inside one transact it calls fn::makeRegistered and then adds settlement reports with fn::buildDocument until Count documents exist. The loop starts at 1 because registration is itself the first document, and it stops at the first nonzero rc. The function ends with ASSERT_EQ(rc, 0). In a void helper a failed ASSERT only returns from the helper, not from the test. The callers today stop at such a failure, since their ASSERT is in the test body; now they would carry on, just with a wrong storage. That is acceptable here, but if it becomes a problem the callers can check for a fatal failure afterwards.

I'll leave FiveDocuments as it is. It has a different signature and drives the register through TDriver rather than the store directly.

No new test is needed, since the behaviour under test does not change. The existing DataPage and OfdPage tests are the check. They must still compile against the templated fixture, find their buttons by the same names and pass as before. In particular the two long-list tests should still see the full range offered and the stop take effect after the document in progress.